The relay and the POP3 proxy each parse "host:port" server settings by their own rules, and they disagree. For example, only the POP3 side insists that a bracketed host be an IPv6 address. The relay also borrows its local-only check from the POP3 code. Both should accept and reject the same server text, and the loopback test should not depend on POP3.

Today `SmtpRelay` parses its server with `parseSmtpServer` and checks callers with `pop3::IsLoopback`. `pop3::ParseServer` runs its own byte-based parser. The two differ: the POP3 one rejects a bracketed host that is not IPv6, while the SMTP one accepts "[smtp.example.org]:25". I would rather not have SMTP call `ParseServer`, because that returns POP3 details such as the TLS flag. Instead I'll make one shared parser that takes a default port (25 for SMTP, probably 110 for POP3). `ParseServer` then becomes a thin wrapper that still sets `tls` when the port is 995.

The loopback check is about peer addresses, so it belongs on `Socket` as a static, and `Pop3Proxy` needs the same switch. A trailing colon with no port must still fail, so I'll track whether a colon was present rather than whether the port text is empty. Tests should pin down rejection of bracketed hostnames, "+5", "0" and "65536". They should also cover IPv4-mapped 127.x being loopback, and 0.0.0.0 and the empty string not being loopback.